Format produces wrong or broken text in a few cases. "%x" with a negative signed integer prints a minus sign and the magnitude, not the bit pattern of the caller's type (an int8_t of -1 should read "ff"). "%s" with a float prints the long text of the widened double, not the short single-precision text. "%d" with NaN or infinity gives an arbitrary result rather than an error. FloatToFixed misbehaves with very large or negative decimal counts. These show up in user-visible text such as colour hex strings, so each case should give correct output or a clear EFormatError.

Right now the argument readers in FormatList work on the bare FormatArg::Storage variant. IntegerText gets only the variant. For a negative std::int64_t it calls std::to_chars with base 16, which writes a leading minus and the magnitude. TextOf turns any double into text with FloatToStr. A float passed to Format has been widened to double in its constructor, so its shortest double text carries the float's representation error, with many digits after the real value. By the time these functions run, the variant no longer says which C++ type the caller passed.

That missing information is the cause, so I want FormatArg to keep it. The header can record the signed type's bit width, 8 * sizeof(T), with a default of 64. It can also record whether the value came in as a float. Then IntegerText and TextOf take the whole FormatArg instead of only Value(), and the take lambda returns the FormatArg itself. The other route is to widen the variant with more alternatives, one per integer width plus float. That would push every std::get_if site to handle more cases, and %n and %d would need to know about them too. Two small side fields keep the variant and NumberOf as they are.

For hex of a negative signed value, I cast it to std::uint64_t and mask it to SignedBits() bits. I only mask when the width is below 64, because shifting a 64-bit one left by 64 is undefined. The mask is needed because sign extension to int64 fills the high bits with ones. Positive signed values, unsigned values and decimal output stay on the existing to_chars paths. For %s I use FloatToStrF on the narrowed float when IsSingle() is set and FloatToStr otherwise.

The %d branch for doubles calls Round on the value and hands the result to IntegerText. Rounding NaN or an infinity has no sensible integer, so I check std::isfinite first and throw EFormatError. Because IntegerText now takes a FormatArg, the rounded value gets wrapped in FormatArg(Round(*d)). The width it records doesn't matter there, since that call never prints hex. %n just unwraps with Value() for NumberOf.

FloatToFixed uses a fixed 400-char buffer. With a large enough ADecimals, to_chars runs out of room, and the string built from result.ptr is then not the number. Its behaviour with a negative precision is also not something I want to rely on. So I clamp ADecimals to 0..MaxFixedDecimals, which is 100. The buffer is sized for the largest double's 309 integer digits, plus sign, point and those decimals. The header comment should state the clamp. Other places change with this one. A colour's ToString printed "#%x" without padding, so it needs to pad the hex to eight digits itself. The header comments for the new accessors should say what each one is for.

Tests should pin several things. Format("%x", int8_t(-1)) gives "ff", an int32 -1 gives eight f's, an int64 -1 gives sixteen, and a positive signed value in hex is unchanged. Decimal output of a negative value still has its minus sign. Format("%s", 0.1f) gives the short single-precision text, while a double 0.1 stays as before. "%d" with NaN and with infinity raises EFormatError. FloatToFixed with a huge decimal count returns exactly 100 decimals without corrupt output, including for a value near the largest double. A negative count behaves like 0.